Tests of serial transfers can only use short real waits today, so checks of when a transfer acted depend on how fast the machine is. A transfer's setup should let a test supply its own clock, with the system clock still used by default.

Right now TransferSetup carries only the timings and the port factory, an empty factory meaning this machine's ports. TransferSession drives all its waits with QTimers and QElapsedTimer, so a test can shorten the waits but cannot control when they fire. I am moving the session onto a LinkClock that makes its timers, and the setup has to be able to carry that clock down to the session. The cheapest form is one more field, a shared_ptr to the clock. Empty means the system clock, the same way an empty portFactory means real ports, so existing callers that leave it unset keep their behaviour. A forward declaration is enough in this header.

Whatever builds the session from the setup probably needs to pass the clock through to TransferSession's new constructor argument. That still needs checking. The header comment also has to mention the clock. A test should run a transfer on a manual clock against a simulator with no baud delay and confirm that the waits fall at exact times.